A mirrored phone window is display-only right now: it never accepts input, so mouse and keyboard actions on the window, and the phone buttons on its control bar, never reach the phone. Each connected device should get its own controller, chosen by the client's device kind, so window input and button presses are passed on to the phone. It should honour the user's "KBMapping" settings for mouse sensitivity and the shooting-mode shortcut, and fall back to defaults when those values are missing or malformed.

Today the device header hard-codes acceptsInput() to return false, and the constructor holds only placeholder comments where the controller should be created and wired. The Bluetooth device record is stored as an untyped const void*, so nothing can read the phone's model from it. I plan to give PVDevice a QPointer<Controller>, parented to the device so it lives and dies with it, plus a controller() accessor, and to turn acceptsInput() into an out-of-line function that asks the controller. I'm not defining it inline because the header only forward-declares Controller. I'm also changing the record to a typed const SCDeviceModelInfo* so a lookUpModelRow() helper and phoneName() can use it, probably for the HID path.

Setup is split in two. setupController() runs right after setupRecording(), before the widget exists, and builds the Controller from the client's deviceKind(), using 0 when the client is gone. connectController() then wires window input and the phone buttons once the widget exists. applyKeyMappingSettings() reads the "KBMapping" map. If the stored value is not a map, or the sensitivity is not a number, or the shortcut name is neither a mouse button nor a Qt::Key, it should log a warning and use the default. Tests should cover: shortcuts that still click the bar buttons with control on or off, control messages that reach the controller, HID calls that reach a fake Bluetooth device, and malformed settings that fall back to defaults.